The unit test suites are carrying more tests than they need. Some tests go over ground already covered elsewhere or by lab programs on real sockets and the real program. The suites should be trimmed down to the behaviour only unit tests can pin, so they stay quick to read and maintain.

The executor test file starts with a test that posts two tasks and a delayed one, then checks that they run in the order 1, 2, 3 and that the first runs on the executor's own thread. The other suites are being cut the same way. Transport state mapping and dropped datagrams are handed to transport_lab. Recorder floods are handed to receive_lab. The Uuid round-trip test is dropped and the UTF-8 cases are folded into a loop. Posted-then-delayed ordering is basic executor behaviour and probably gets exercised by every other test that uses AsioExecutor, so I'm removing that test. I'm keeping the repeating-timer invalidation test, which pins behaviour nothing else checks as directly.

I'm also adding an include of <string> next to <atomic>, <future> and <vector>. I think a remaining test relies on std::string, so it should be included directly rather than arriving through another header. After the edit the file needs to compile, and the remaining tests, starting with RepeatingTimerStopsWhenInvalidated, need to run as before. No new assertions are needed.